The ORV writer's header layout exists only as a chain of small writes into an open file, so there is no way to get a build's header bytes without producing a whole file on disk. Tests that want to check the writer against the reader's walk of a file, or join a header to a made-up payload in memory, cannot do so. I want the exact header bytes a build would write to be available in memory from the build tables and entry count. The file the writer produces must stay byte-for-byte the same.

Right now `WriteHeader` calls `WriteWord` once per word: the magic, a zero, `2 * n + 1`, every state word, the chunk count, then three words per chunk row (`dataOffset`, `stateIndex`, `scaledLength`). Each call does its own `fwrite` into the output file, and the `ok` flag stops the chain at the first failure. That is fine for writing a file, but the layout lives only inside a function that needs a `FILE*`. Nothing else can ask what the header looks like.

I'll split building from writing. A function outside the anonymous namespace takes the `BuildTables` and `n` and returns a `std::vector<unsigned char>`. It puts the same words in the same order with `orv::PutWord`, moving a pointer forward four bytes at a time. `WriteOrvFile` then writes the vector with a single `fwrite` and keeps the `kWriteError` path if the count comes up short. `WriteHeader` and `WriteWord` go away. I could have pointed the existing streaming code at a memory stream instead, but returning a buffer is simpler for callers. It also moves the only failure point to one place. The header is small next to the payload, which still streams through `g_copyBuffer`, so holding it in memory costs nothing.

The vector's size comes from `tables.headerLength()`, and `put` does no bounds checking. This only holds if `headerLength()` equals 12 bytes, plus 4 per state word, plus 4 for the chunk count, plus 12 per row. If the two ever disagree, the code writes past the end of the buffer or leaves a zero tail. I need to confirm `headerLength()` is computed exactly that way. The new function is defined after `WriteOrvFile` but called inside it, so it needs a declaration in the writer's public header. That declaration probably also needs `<vector>`.

Tests should check three things. The returned size equals `headerLength()`. A file built from the header plus a payload of matching length passes `InspectOrv`, with `layout.headerLength` equal to the vector's size and the first row's offset pointing at it. A full `WriteOrvFile` output starts with exactly these bytes.